When a WAV tape is loaded from the command line, the core can now report more than one thing about it: a mended header (a file written to a pipe or cut short) and a conversion. These arrive as a single block of several lines. Today the runner prints that block with one "cpc-run: tape:" prefix, so only the first line carries it. Every line of the verdict should come out separately prefixed, the way the desktop console shows it.

Right now, for a WAV file, main calls Core_Tape_Load_WAV_File_Said. If verdict.Line is non-empty, it prints "cpc-run: <tape>: " followed by Without_CR(verdict.Line) in one fprintf. It adds no newline of its own and relies on the core's line ending. That was fine when the verdict held a single line: either the refusal's reason or the conversion. The core can now also say that it mended the header, and the desktop's File_Load_Tape prints the line whenever it is non-empty, not only on conversion. So the text may hold several lines. With one prefix, the second line would appear bare on stderr, and a grep on "cpc-run:" would miss it.

I'll keep Without_CR to strip the carriage returns, then split on '\n' with a small Lines_Of helper and print each piece with its own prefix and a trailing newline. A trailing newline in the verdict then gives no empty final line, and an empty verdict prints nothing, so the old non-empty check is no longer needed. A blank line in the middle would still be printed, prefixed, which is acceptable. A test worth adding would load a piped or cut-short WAV and check that each stderr line from the runner begins with the prefix.